The status report of the command-line tool says nothing about how much of the processor's state it actually knows. Values can be reported by the processor, set from this PC and kept in the shared record, or unknown start-up values. Users need these three counts in the plain-text output and in the JSON output, so they can judge whether a get, a preset save or a scene reflects the processor.

FormatStatus today prints the link diagnostics: clamped values, dropped frames and lost frames. In JSON they sit under "diagnostics", and in text they form a "received:" line. The client now opens the processor record in the data directory, and the session can give the origin of each address. Whether a get is answered, or a preset save refused, now depends on values this PC set earlier and on values no report carries. Status should therefore expose that split. I am adding a "values" object with reported, setFromThisPc and unknown counts beside "diagnostics", and a matching "values:" line in the text output. The text line explains "unknown" as "no report carries them, none set from this PC", because otherwise that word reads as a fault.

I read the counts from link.provenance and do not walk UnknownValues() inside the formatter. That keeps FormatStatus a pure formatter of state. Whoever fills link.provenance still needs checking so the counts stay current. Tests should pin down the JSON key names and the text wording, and should check that the three counts add up to the number of addresses.